Both main windows, the colour bench and the colour quiz, expose every control (bars, buttons, menu items, labels, the frame and the sample) as public members. The tests rely on this and reach straight into the window. As a result, any code can change a control behind the window's back, and the form's internals are tied to its public interface. The controls should stop being part of what the windows offer to ordinary callers. The tests still need typed access to the same controls, and the behaviour they check must not change.

Right now the focus and keyboard tests take a `bench::Form1` or an `exercises::Form1` and use its fields directly. They read `window.vermell`, `window.Blau`, `window.Finestra`, `window.mostra`, `window.txtpunts`, the indexed arrays `window.cmdTinta[2]`, `window.cmdLlum[1]` and `window.cmdfiltre[0]`, and menu actions such as `window.mnuNivell2`, `window.mnuIniciacio`, `window.mnuDificultat` and `window.mnuExercicis`. That only compiles because these members are public. The accessibility tests, the layout tests for the quiz fixture and the quiz walk helpers (`barOf`, `levelItem`, `settingItem`, `checkBarsAndFrame`) rely on the same thing. I want the windows to stop publishing their controls, so every one of these sites has to reach the controls another way.

The code already suggests a few options. One is to look controls up by object name, since `findChild<QWidget *>(surface)` is used once already. That loses the concrete types, though. Calls like `Value()`, `SmallChange()`, `BackColor()` and `trigger()` would need casts everywhere. The arrays would also turn into string names such as "cmdTinta(2)", which is easy to get wrong and only fails at run time. A second option is a friend declaration per test class. There are several test classes plus free helper functions, so the window headers would have to list test code by name. A third option is public getters on the windows, but that only exposes the same controls again with more typing.

Instead I'll add one small test-side accessor per window, `ui(window)`. It returns a reference to that window's controls with their real types. It lives in a header under each module's tests directory: `bench/tests/benchcontrols.h` for the bench and `exercises/tests/quizcontrols.h` for the quiz. Each test file then includes whichever it needs, and every `window.X` becomes `ui(window).X`. The windows' own public API stays as it is where it is really meant for callers. `state()` is still read directly as `window.state().llums` and `quiz.state().intents`, and `centralWidget()` and `findChild` are used as before. Only the control fields go through the accessor.

A few edge cases need care. The indexed control arrays have to keep working with `operator[]` through the accessor, so `ui(window).cmdTinta[2]` still gives a `toolkit::Button *`. Menu items are `QAction` pointers, not widgets, and must come through the same way. `ui(window).mnuDificultat` is used both as a visible menu for `QTRY_VERIFY` and as a key target, so it has to stay the menu widget type it is now. In the focus-ring loop, `Finestra` and `mostra` are still `static_cast` to `QWidget *` inside an initializer list, and that keeps compiling as long as the accessor returns pointers to the controls' classes. The fixture-based tests go through `quiz.window`, so the accessor has to take a plain reference to `exercises::Form1`, not only a local window.

Besides this file, the header of each window needs a look so the controls actually stop being public once the accessor exists. The build system also has to know about the two new test headers. Every other test source that still says `window.X` for a control has to be converted in the same pass, or it won't compile. That includes the accessibility tests, the layout checks, the quiz walk helpers and probably others.

No new test is needed for behaviour, because nothing the user sees changes. The existing assertions remain the check that nothing moved: the tab chains, the bar values 170 and 255, the colours from `toolkit::RGB`, the "-410 punts" score, the light count of 2, and the focus marks. The new part is that the windows no longer expose their controls to ordinary callers. A build that fails whenever a non-test caller names a control directly is the real guard for that.